The installer-launch tests for POSIX and Windows each carry their own private copy of a helper that polls until a file shows up or a time limit runs out. The copies have already drifted: one sleeps 50 ms between checks and the other 100 ms. I want one shared test utility for waiting on a file. That way the two suites behave the same, fixes land in one place, and future tests that wait on files launched by child processes can reuse it instead of copying it a third time.

Today each InstallerLaunch fixture defines a static appears(path, limit). It computes a deadline from steady_clock, loops while fs::exists is false, and returns false once now() passes the deadline. Between checks it sleeps, 50 ms in the POSIX suite and 100 ms in the Windows one. Apart from that interval the two are the same. Both files include <thread> only for this sleep. The callers wait 10 or 20 seconds for the installer's ".arguments" file and 90 seconds for the relaunch script to bring the program back.

I'll move this into a shared test header, file_appears.h, exposing file_appears(path, limit) with the same signature, so each call site just swaps the name. That beats pulling the helper into a common fixture base class. The two fixtures differ in other members, such as arguments_of on Windows, and a free function is usable from any test, not only InstallerLaunch. Each file then drops <thread> and includes the new header. Only the helper needs <thread> and <chrono>, and the tests still use <chrono> for the limits.

The shared version needs one poll interval. Either value is fine against limits measured in seconds, but I should pick one deliberately. The semantics must stay the same: return true at once if the file already exists, and keep polling until past the deadline rather than bailing out early. The header also has to be added to both test targets' include paths or build sources, which still needs a look. The existing tests already pin the behaviour down. They should pass unchanged on both platforms.